Every edit rule that runs against an event currently costs a full copy of the output event beforehand, kept so that the rule's changes can be rolled back if it fails or answers "discard". Usually that copy is cheap because parameters are shared, but its cost grows with the number of rules. We want one rule's changes to be undoable without snapshotting the event for each rule. Rolling back must restore the name, the time and every parameter exactly as the rule found them, including parameters the rule added, removed or changed more than once.

Today the editing callback handler copies outputEvent() into `before` ahead of each rule. On failure or discard it moves that copy back with setOutputEvent. The copy shares the parameter map, but it still duplicates the name string and the shared_ptr for every rule. I would rather the event itself remember what a rule replaced. The event already funnels every parameter change through setParameter, so that is a single place to record the prior value.

My plan is for the event to keep an optional journal. It holds the name and timestamp as they were when recording began, plus a map from parameter name to its first replaced value, or nullopt if the parameter was absent. try_emplace keeps only the first entry per name. That handles the case where a rule sets "label" twice: undoing it must restore the original value, not the intermediate one. On discard I restore the name and time, then for each recorded parameter either insert_or_assign the old value or erase the name. setParameter needs restructuring for this. The null-removal path finds the entry and moves its value into the journal before erasing it. The set path uses try_emplace, so it knows whether the slot is new, records the old value, and then assigns.

Copying an event carrying a journal would be surprising. So the copy constructor and copy assignment carry no journal, and assignment resets it. I give them custom definitions with defaulted moves and an out-of-line destructor. beginChanges while a journal exists keeps the existing one, and keepChanges or discardChanges without a journal is harmless. The handler then calls beginChanges before each rule, discardChanges on failure or discard/NaN results, and keepChanges otherwise. Recording allocates, so charging a run's heap for native values probably wants a shared helper, which I'm also exposing alongside GWLPReserveHeap.

A test should run a rule that keeps one change, then a rule that renames the event, sets a parameter twice, removes one, overwrites the kept one, adds a new one, and answers discard. The resulting event and its parameters must equal the original plus only the first rule's change.